The list library has an encoder to Windows-1252 that only the tests use. It is a second, hand-kept copy of the code-page table, so it can drift from the decoder. Tests should build their byte fixtures from exactly what the reader decodes, and the library should keep only the decoding side.

Right now lists::toCp1252 sits beside fromCp1252. It passes through code points below 0x80 and from 0xA0 to 0xFF, looks everything else up in kHighControls, and falls back to '?'. Nothing in the program writes list files, so only tests need it. If the decoder's handling of the 0x80–0x9F range ever changes, this encoder could quietly disagree and the tests would check their own copy instead of the reader.

I am moving it into the test support namespace and building it from fromCp1252 itself. I decode each of the 256 single bytes and fill a QHash from the decoded QChar to its byte. Then I map each character of the text through that table, with '?' for any character no byte decodes to. This assumes fromCp1252 returns exactly one character for each byte. The header comment in test support has to say that. The library header and source lose the declaration and the definition, and test callers need to use tirages::test::toCp1252.